Two pane commands still fall back to stopgaps that were put in before the viewers existed. Creating a text file with "mkfile_text" opens nothing when no external editor is configured, or when the pane is not on a local disk. Only the configured external editor is used. The checksum command shows its results in a plain message box, which the user cannot save. Now that the text viewer exists, both should use it. A new text file should open in the internal editor when no external editor applies. Checksum lists should appear in the text viewer, with Save As offering the pane's folder. The message box stays as the fallback.

Today OnTextFile creates the file and then opens it only when the command is "mkfile_text", tools[1] is enabled with a non-empty path, and LocalDisk() holds. In every other case the function simply ends, and the comment says the internal editor was waiting for the viewers. OnChecksum builds the checksum text, turns "\r\n" into "\n", and hands it to wxMessageBox. Nothing lets the user keep that list.

The pane code should not depend on the viewer windows directly. So I reach them through viewer_hooks() from panes/viewer_hooks.h, using edit_file and show_text. OnPaste uses the same show_text hook for clipboard text. Each hook may be empty, for example when the viewers are not registered, so I check it before calling. For the text file, the hook path becomes an else-branch on the external-editor condition. If edit_file returns false, I call Report with kMsgFailedToOpenFile, the dialog value and errno. Whether errno still means anything at that point is worth a look.

For checksums, I pass the pane's folder only when LocalDisk() holds and an empty string otherwise, because a non-local path is no good as a Save As target. The last argument is false here, while the clipboard paste passes true, so the meaning of that flag needs checking in the hook. I now do the "\r\n" replacement only on the message-box fallback, so the viewer keeps the original line endings. An empty result returns early. Elsewhere, PaneDoc has to refuse Save, SaveAs and Revert, so that document commands reach only viewer documents. Tests should cover both paths: with no hook or a failing hook, the message box appears; with a hook, it receives the title and the right folder. They should also cover the text-file fallback and its error report.